The manual drawing window and the SVG drawing window each carry their own copy of the calibration-marker and recalibration logic. In the manual window, the note-add and note-recalibrate handlers convert a clicked ground point to screen coordinates and drop a red or green note marker into the draft layer, both inline. The recalibrate handler also builds the new recalibrated drawing inline from the four clicks. I want this logic held in one shared place, so that both windows mark calibration clicks and rebuild recalibrated drawings the same way, and a fix in one is a fix in both.

Today AjoutNoteBtnClick takes the first calibration click and converts it through PtTopoVersEcran, then adds a red TPointNote to odBrouillon. RecaleNoteBtnClick does the same for the first three clicks, except the second gets a green TPointNoteVert. Once four points are in, it runs points[1] and points[3] back through the active drawing's vHelmert with InverseCalage and bails if either fails. It then builds a fresh TDessinSVG with the same NomFichierSVG, the inverted drawing points, and ground points points[0] and points[2]. The SVG window probably repeats all of this, and its NouveauBouton duplicates the manual window's helper too.

I'm putting two free functions beside InverseCalage and PointCalageClique. MarqueCalage takes the window as a TNoyauGraphique, a ground point and a green flag. DessinRecale takes the source drawing and the click vector and returns the new drawing, or null. I prefer free functions over members of either window because both windows can call them without one depending on the other's internals. The SVG window will call TFicheDessinManu::NouveauBouton instead of keeping its own copy. In RecaleNoteBtnClick the green flag is RecalPts.size() == 2, which keeps the current colour choice. The failure path must behave as now: call MajBoutonsNotes and return, with the calibration toggle already switched off.

DessinRecale also guards against fewer than four clicks by returning null, which the inline code never needed. The handler only reaches it with four points, so behaviour there doesn't change. The SVG window's recalibration handler still needs checking to make sure it ends up on the same helpers. A test should check several things: that the drawing points are the unrounded inverses of clicks 1 and 3, that the ground points are clicks 0 and 2, that the file name carries over, and that the result is null when the calibration has no inverse or when fewer than four clicks are given.